On POSIX, the single-instance lock can end up in the shared temporary directory under a predictable name. Another account can create that file first and hold it, and then every copy for this user refuses to start. Or the file cannot be opened, and the program silently runs without the check. A refused second copy also exits without a word.

The lock should live only where the user alone has control, and a file the user does not own should never be used. The program should say when a second copy is refused and when it runs without a lock. Standard streams that are closed at start should not let the program's own files or pipes be taken for the keyboard or the screen.

Today `LockFilePath` takes `XDG_RUNTIME_DIR` if it is set and non-empty. It does not check that the value is absolute, or who owns that directory. Otherwise it uses `std::filesystem::temp_directory_path`, falling back to "/tmp", and names the file after the console title plus `getuid()`. `ClaimSingleInstance` opens that path with `O_NOFOLLOW`, and any failure to open lets the copy run with no message. An `EWOULDBLOCK` from `flock` returns false, also with no message.

The weakness lies in the shared directory. The name is predictable, so a file another account created first is either opened and locked by them, which shuts this user out for good, or not opened at all, which quietly disables the check. Nothing checks that the file belongs to the user or is even a regular file. A FIFO under that name could block the `open`.

I do not want to refine the temp-directory path with a cleverer name. The directory itself is the problem. I will trust `XDG_RUNTIME_DIR` only if it is absolute and `lstat` shows a real directory owned by `geteuid()` with no group or other write bit. Otherwise I use `~/.cache/tervas-adjustor`, made with mode 0700. HOME counts only if it starts with '/', and `getpwuid` is the fallback. `mkdir` succeeding or failing with `EEXIST` both pass, and then the inner directory is checked with the same private test. `~/.cache` itself is created 0700 if missing, but an existing one keeps whatever mode it has. Since only the inner directory matters, I accept that. The lock file opens with `O_NOFOLLOW`, `O_NONBLOCK` (so a FIFO cannot hang the open) and `O_NOCTTY`, and `fstat` must show a regular file owned by the user. Otherwise it is closed and not used.

Whenever no lock can be had, the copy still runs, as before, because refusing would lock the user out. Now it says why on stderr ("no single-instance lock (…); running without it"). A refused second copy writes "another copy is already running". A `flock` failure other than `EWOULDBLOCK` is reported with its strerror text and the copy runs. `IsPrivateDirectory`, `MakePrivateDirectory`, `LockDirectory` and `OpenLockFile` return the reason through a `why` string so the message names the cause and, where there is one, the path. The `<filesystem>` include goes, and `<pwd.h>`, `<sys/stat.h>`, `<cstring>`, `<iostream>` and `<optional>` come in.

Writing to stderr makes the standard streams matter. If the program starts with descriptor 0, 1 or 2 closed, the first file or pipe it opens takes that number. The lock file could then receive the error message, or a pipe could be read as input. A constructor with priority 101 runs before ordinary static constructors; the console module probably opens a pipe in one, which still needs a check. It tests each of 0–2 with `fcntl(F_GETFD)` and opens "/dev/null" on any that reports `EBADF`: read-only for 0, write-only for 1 and 2. The loop goes upward, so the lower descriptors are already open and `open` normally returns fd itself. The `dup2` branch only covers the odd case where it does not.

Tests should pin down several things:
- an `XDG_RUNTIME_DIR` that is group-writable, owned by someone else, a symlink, or relative is passed over for the cache directory;
- a symlink or FIFO under the lock name is refused without hanging, and the copy runs;
- a file held by another process makes `ClaimSingleInstance` return false;
- a second call after success returns true.

The stream fix is best checked by starting the program with stdin and stdout closed and confirming that its output goes nowhere harmful.